The station's sender does not gather rows as well as it should. Rows that arrive while a sending is under way are sent as soon as that sending ends, each in its own small transaction, so a busy line of many stations still hammers the server with thin transactions. The one-second gathering window is also too short for a line whose units finish at scattered times. Each sending also ends with an extra spool read that finds nothing. Rows that arrive after a caught-up sending should always be gathered for a while, over a longer window, before they are sent. A real backlog must still be sent without delay.

Today `Recorder::Feed` gathers only in one narrow case. If there is no retry pending, no stop and no `m_newRows`, it waits up to `kIdleWake`. When that wait ends because rows came, it waits another `kGatherFor` (one second) before sending. If `m_newRows` is already set when the loop comes round, because rows were stored while `SendWaiting` ran, there is no gathering at all and the next sending starts at once. Under a steady trickle that is the usual case, so the window hardly ever applies. `SendWaiting` also reads batches of up to `kRowsPerSend` until a read comes back empty, so every caught-up sending costs one wasted spool read.

I want the gathering wait to depend on whether the last sending left anything behind, not on how the wake came. `SendWaiting` will report in its result that it ended with a batch that took every row waiting. That is true when a read returns nothing, and also when a read returns fewer than `kRowsPerSend` rows. In the second case it can stop without another read, because rows stored after that read set `m_newRows` and wake the sender again. I compare `rows.size()`, not `taken.size()`, because set-aside rows make `taken` smaller without meaning more rows wait. `Feed` keeps a `backlog` flag that starts true and becomes the negation of that report after each sending. When not stopping and not in backlog, it waits `kGatherFor`, now two seconds, before sending, whatever woke it. When a backlog remains, for example after a sending cut short by the deadline, it skips the gathering wait, but without `m_newRows` it still waits up to `kIdleWake` first. I prefer this to lengthening the wait after an idle wake only, because that would leave rows stored during a sending ungathered.

Edge cases: a failure still takes the `kRetryAfter` path first, as it does now. On a stop, `last` is set and no gathering happens, so the final sending under `kLastSending` is not delayed. The idle-timeout branch still resets the connection and goes straight to sending, without gathering. A read of exactly `kRowsPerSend` rows does not count as drained, so the loop reads again and marks it drained only when a later read comes back empty or short. The new result field in the header needs its default of false, and other callers of `SendWaiting` probably need a look in case they assume it always reads until empty.

A test should pin down several things. Rows stored while a sending runs go out together after the gathering window, not one transaction each. A sending interrupted with rows still waiting is followed by another without the gathering window. A short final batch ends the sending without a further read. A batch of exactly `kRowsPerSend` rows still leads to one more read.